On high-density screens the canvas looks blurry. Cached text and ellipse sprites and scaled bitmap pictures are drawn at one pixel per logical pixel and then stretched. The canvas should render at the device's full resolution so shapes, text and pictures stay sharp.

Right now CVylObjectPainter builds its text and ellipse sprites as QImages at the logical size and caches them by a key that only describes the shape. CVylPaintCache::Picture scales bitmaps to the logical size too. On a device whose devicePixelRatio is 2, each cached image is upscaled when drawn, so it comes out soft. The fix is to read the painter's device pixel ratio once in the constructor, falling back to 1 when there is no device. Sprites are then allocated at size times ratio with that ratio set on the image. Sprite keys have to include the ratio, and so does the picture cache's size key. Otherwise a sprite made for one screen would be reused on another. I'd rather put this in one helper and one key suffix than repeat it in each paint routine. The ratio is rounded to hundredths, which is enough for fractional scales.

The background image also has to follow the painter's ratio, so Background now takes the painter. The picture cache key needs repacking, because device width, height and ratio must share 64 bits. A test should paint into an image with ratio 2 and check device-pixel edges: a filled box is black at device pixel 91 but not at 93, and the filled ellipse's centre is black while its bounding-box corner stays clear.